The book table keeps only last_page_seen, so the app cannot tell how far a member has read from the page that was actually on screen when they left. It also allows several rows for the same book and member. We need a page-shown value stored per book and member, with exactly one row for each pair. Databases already on members' devices must be brought forward without losing anything: a book read before should reopen where its reading reached. New installs and old files should end up with the same schema.

Today openDatabase reads user_version. At 0 it opens a transaction, runs createTables, sets user_version to the constant kSchemaVersion (which is 1) and commits. Above the constant it logs a warning and leaves the file alone. Any other value is left as it is. That was fine while there was only one version. Now the buku table needs a page_shown column and duplicate rows for the same book and member have to be merged, so a file at version 1 needs real work done to it. The current code has no place to put that work.

I want an ordered list of upgrade steps. Each step names the version it reaches and has a function that takes the file from the previous version to that one. The schema version then stops being a separate constant. It becomes the version of the last step, so adding a step raises it and the two cannot drift apart. The header's kSchemaVersion goes away, and schemaVersion() reads from upgradeSteps(). I could have written a second createTables that builds the version-2 schema directly for new files. I don't want that: it gives two routes to the same schema, and they will differ sooner or later. Instead a new file gets the version-1 tables, is treated as being at version 1, and climbs the same steps an old file does. createTables keeps meaning "the tables of version 1."

The first step, addPageShown, adds the column, copies last_page_seen into it so that a previously read book opens where its reading reached, and then hands off to BukuMerge::mergeDuplicates. That merge logic also backs moveBukuSQLite, so the rules for collapsing rows live in one place. The upgrade runs as a single transaction: the table creation for a new file, every step above `from`, and the user_version write. A failure at any point leaves the file at its old version with nothing half-applied. Failures from upgrade are passed through describeOpenFailure with the path, the same as other open errors. For an existing file the log names each step's version and reports the final version afterwards. A new file keeps the old "creating" and "created successfully" messages. A file newer than schemaVersion() is still used as it is and changed in no way, with only a warning.

There are edge cases to handle. A version-1 file that has two rows for the same book and member must end up with one merged row, and its stars in buku_halaman_bintang must survive the merge. A row whose last_page_seen is NULL gets a NULL page_shown. Elsewhere, ModelBukuSql gains an optional pageShown and a twelfth column in toMap and fromMap, the column checks learn page_shown, and BukuColumn gets its name.

Tests should write a real version-1 file with the old CREATE statements, rows and stars, open it through the helper, and check the following. user_version becomes 2. page_shown equals the old last_page_seen. Duplicates collapse to one row. A fresh file also lands on version 2 with the column present. A file at a version above 2 is left untouched. The old test that expects a new file to get version 1 has to change to expect the latest version.